The frame loop has no way to ask the glyph element where its pixels land or whether they changed since the last frame, so it has to treat the element as drawing anywhere and changing every frame. The glyph renderer should report the rectangle of the glyph it shows, and during a digit fade the rectangles of both glyphs. It should also report enough state that a redraw is needed only when the picture really differs.

The renderer base class is gaining a virtual drawn_state whose default says a part may draw anywhere and changes every frame. The glyph renderer needs its own override. Today, update computes the fade's progress inside write_fade from the current instant and then throws it away. A const drawn_state has no time to recompute progress from, so I split the progress calculation into fade_progress. update stores the result in m_fade_progress and passes it to write_fade. drawn_state then reports the same value the GPU was given, which is better than recomputing from a clock that may have moved.

When no fade runs, the state is the current glyph's rectangle, and the glyph index is the key. During a fade, the quads cover both the from and to glyph rectangles. The key holds both indices plus the progress, so every step of the fade counts as a change. drawn_state must return an empty state when there is no glyph set, no current glyph, or an index past m_glyph_rects. The fading test must match the guard in update, including the from-index bound.

Tests should pin down three things. A still glyph gives a single quad and a key that stays the same across updates. A fade gives two quads and a key that changes as progress advances. An out-of-range glyph gives an empty state.